The ProbeTrust test FileNamesAreTakenLiterally checks that file-name arguments with quotes, backslashes and `*` reach the probe unexpanded. It does not cover a name that mixes `?` with `*`. Add that case so a regression in wildcard handling of `?` is caught.

FileNamesAreTakenLiterally starts a probe from names_probe with a set of files and a list of arguments. The arguments include "d/c*", "\"lead" and "d/x\" \".bashrc", and the test requires each one to be used literally rather than split or globbed. Files such as "d/x", ".bashrc" and "lead" all hold "not this\n" as decoys. A literal "d/x?*" would fail to match, and a glob would not match "d/x" either, since `?` needs one more character after "d/x". Today `*` is only tested on its own. A `?` wildcard, or a pattern mixing `?` and `*`, is untested, so any expansion of `?` could go unnoticed.

I'll append "d/x?*" to the args. It is the smallest addition that covers both wildcards on a prefix where a real file already exists. I still need to check the expectations further down in the test, which I don't have here. If they list every argument or count them, they must also expect "d/x?*" to be reported as a missing literal name.